PDF417 and QR Code symbologies currently fail with a "not built" error instead of producing barcodes. Users want to generate PDF417 (including byte-compaction and truncated variants) and QR Code symbols like the other supported types, so these encoders need to actually work.

This file holds fallback stubs for symbologies that are not compiled in. Each stub returns notBuilt with a label. Barcode2D_CreatePDF, Barcode2D_CreatePDFByteCompaction and Barcode2D_CreatePDFTruncated all report "PDF417". QRencodeData, which takes a const char* and five int32_t arguments, reports "QR Code". Callers reach these stubs today, so a request for PDF417 or QR always ends with that error. Now that real encoders are being brought in, the stubs have to go. If they stay, they either clash with the real definitions at link time or quietly override them.

I'm deleting only these four stubs. The entries for UPC-E, ISBN, ISSN, Interleaved 2 of 5, ITF-6 and 2 of 5 stay, because those encoders are still not built. The real QRencodeData has to keep exactly the same signature so existing callers compile unchanged. The build files probably need to add the new PDF417 and QR sources. Tests should check that each of the three PDF417 entry points and QRencodeData now return a symbol rather than the not-built error, and that the remaining stubs still report it.